Across the test suite, each test that expects a file or archive exception writes its own check of the exception's cause (and sometimes its OS error or path) around the generic throw helper. The same small checks are repeated, with slight differences, in every file. I want one shared way to assert "this throws a file/archive error with this cause", so the tests stay short and agree with each other.

Today this file calls ExpectThrows<CArchiveException> with a lambda that compares m_cause to endOfFile, and ExpectThrows<CFileException> with one comparing m_cause to sharingViolation when removing a file the container holds open. The other test files repeat the same pattern. One keeps a local ExpectFileError that takes an optional OS error and path, using -1 to mean "any". Another compares m_strFileName inside its own lambda. I am moving these checks into the test support header. That gives an ExpectFileError taking cause, an optional OS error (kAnyOsError rather than a bare -1) and an optional path, and an ExpectArchiveError taking cause and optional path. I am moving the process and pipe helpers out the same way.

In this file the two call sites pass only the cause, so the path and OS error checks must default to "don't care". Otherwise these tests would start failing on details they never asserted. What the tests pin down stays the same: reading past the stream's end raises endOfFile, and removing the held-open file raises sharingViolation.